On the records window's edit panel, the vertical arrow beside the time field works backwards. The upper arrow takes a second away instead of adding one. The upper arrow, the up key and the wheel should add a second. The lower arrow should take one away.

`VScroll1` is a `QScrollBar` with range 0 to `kNoTime` and steps of 1. It tries to act as a spin control by setting `setInvertedAppearance` and `setInvertedControls`. The upper arrow still emits `SliderSingleStepSub`, probably because the style does not swap the arrow sub-controls, so pressing it lowers the value shown in `Text1`. The existing test hides this: it triggers `SliderSingleStepAdd` and expects "62", which is the lower-arrow action.

I will drop both inversion calls and handle `QScrollBar::actionTriggered` instead. This signal fires after the action has moved the slider position but before the value is updated, so setting `setSliderPosition` in the handler replaces the result. Single-step and page-step Sub become +1, clamped to `maximum()` with `std::min`. The matching Add actions become -1, clamped to `minimum()` with `std::max`, which needs `<algorithm>`. I keep the scroll bar's value as the real time instead of mirroring it, so `VScroll1_Change` and the other readers stay correct. The test should trigger Sub once and expect "62" (the upper arrow adds), then Add twice and expect "60".